The playback monitor tests and the transport tests each keep their own private copies of the same rig setup helpers: adding numbered movies, starting row 1, sampling a frame, checking which row plays, and counting loads. Those copies have already drifted apart. The helpers should live in one shared place so that every test suite builds and inspects the rig the same way.

At the moment the monitor tests define startTwoRows, sample, playingRow and loads in an anonymous namespace, and the transport tests define their own loads and addRows. The two loads functions are identical, but addRows appears in one file, while startTwoRows adds exactly two rows inline in the other. playingRow builds the expected path from rig.dir and a local name() helper. I'm moving all of these onto PlaybackRig as members: addRows(count, frames = 100), a startRows that generalises startTwoRows to any count, sample, playingRow and loads. I'm keeping the member approach rather than adding a separate shared-helper header, because every helper except loads already takes the rig as its first argument. playingRow will compare against rows.FilePath(row) instead of rebuilding the name. That only matches if the row store reports the same path the dir gives, so I still need to confirm that.

playingRow and loads have to be const, which means FilePath and the fake flash accessors must be callable on a const object. The call sites then change to rig.startRows(2), rig.sample(frame) and so on. In the monitor tests the name() helper stays, since other tests in that file probably still use it. The existing tests should pass unchanged, and that pins the behaviour down: 100-frame movies, and loads counting only "LoadMovie 0 /" calls, not unloads.